The ASCII import and the EXP import each carry their own copy of the same per-file loop. That loop announces the file, opens it with a line reader, skips header lines, feeds every parsed record to the database, and prints a count. The two copies differ only in buffer size, header count, weight and parser. Because of this, any fix to file handling has to be made twice, and the copies can drift apart. I want one shared path for reading a delimited file. Both importers should keep exactly their current console and debug-log output, error handling and record weights.

ImportAsciiFiles and ImportExpFiles each loop over their source files and repeat the same body. Each body calls AnnounceFile, builds a TextLineReader with its own buffer size, and prints "Error while opening file" and moves on if open fails. It then calls SkipHeaderLines, reads lines while the reader yields them, passes each line to a parser, calls AddCallLocator for every record that comes back, and finally prints the count. The ASCII path uses asciiLineBufferSize, a caller-supplied headerLines, parser.parse and recordWeight, which is qMax(weight, 1). The EXP path uses expLineBufferSize, expHeaderLines, ParseExpLine and a fixed weight of 1. Apart from those parameters the copies are identical. The ASCII copy has the comment explaining that a file ending among its header lines still prints its count; the EXP copy lacks it, which is an early sign of drift.

I'll move the whole per-file body into one helper in the anonymous namespace. It takes the file, the buffer size, the header line count, the weight, and a parse callable. The two parsers have different shapes. One is a member call on a configured parser object and the other is a free function, both returning std::optional<AsciiRecord> from a QString. So I make the helper a template on the callable rather than use std::function or a virtual interface. ImportExpFiles can pass ParseExpLine directly. ImportAsciiFiles passes a lambda capturing the parser by reference; that is fine because the call is synchronous inside the loop.

AnnounceFile then has exactly one caller left. I fold its body into the helper and delete it, so the announcement sits next to the rest of the per-file logic. The ordering of side effects must stay exact. The console gets "Processing name ... " without a newline, then either the error message or the count with a newline. The debug log gets its own line right after the console announcement. An open failure must return from the helper, which for the caller is the same as the old continue: the next file is still processed and no count is printed. A file that runs out during the header skip must still print 0. Keeping the SkipHeaderLines guard around the read loop, with the count printed outside it, preserves that. I keep the existing comment so the reason for that behaviour stays recorded.

Nothing outside this file should need changing, since the helper is internal and both public entry points keep their signatures. I should still check that no other code in the file calls AnnounceFile before removing it. I also need the helper defined above both importers, which placing it in the anonymous namespace after SkipHeaderLines gives me.

Tests should pin down the observable behaviour of both importers against small fixture files. That means the exact console text, including the error line for an unopenable file. It means a count of 0 for a file shorter than its header and for one with only unparseable lines. It also means that AddCallLocator receives weight 1 for EXP input and qMax(weight, 1) for ASCII input, so a zero or negative weight still records with 1.